The game class still exposes its internals the way the old form code did. Its handlers carry VCL-style names such as FormCreate, Button1Click and next_bClick, and the persistent record (my) and the per-run state (state) are public fields that tests and the UI reach into and can modify. Handlers should be named for what they do, and outside code, including the Qt click-through tests, should only read saved data and running state through accessors. The goal is that the game's invariants cannot be broken from outside, while behaviour stays exactly the same.

Right now Game keeps two public members. One is `my`, the save record holding play_count, kaisu, clear, save_lv and the last names. The other is `state`, which holds scene, lv, point, the names and the enemy HP. The handlers are still named after form events: FormCreate, FormClose, Button1Click, Button2Click, next_bClick and edit_lKeyDown. In several places the program folder is fetched from display_ each time it is needed. The problem is mostly exposure. The click-through test reads `form->game().my.play_count` and `form->game().state.scene`, and the script tests write `h.game.state.point` directly. Any of these callers can silently break what the game expects.

My plan is to rename the members to saved_ and state_ and make them private. I will add const accessors, saved() and state(), for reading. The handlers get descriptive names: start, close, reset_level, full_reset, proceed and name_box_key_down. I also want Game to hold the folder itself in folder_. Each handler's body stays the same apart from the renames and the use of folder_. start still zeroes play_count, loads the save and then increments it. full_reset still clears the names and sets kaisu back to 1.

I prefer this to keeping public fields with better names, because only accessors make the read-only contract explicit. The script test needs to seed points to 100000 so that nobody dies on its walk. For that it will use a harness-level `h.state()` instead of writing through the game. That hook probably needs a friend declaration or a test-only mutable accessor, and I still need to check how the harness gets it.

In this Qt test file, every `.my.` becomes `saved()` and every `.state.` becomes `state()`, all read-only. The assertions themselves must not change. A fresh start must give play_count 1. After the names are entered, the scene must be 5 with the stored names 山田, 花子 and Taro. Pressing kiritu must add exactly 5 points. Tabbing to the hidden Button2 and pressing space must still drop play_count from 1 to 0. That last one proves the full reset is still wired to the button after the rename. The form and any other callers of the old handler names, such as the slots connecting the buttons, also need updating. I should grep for the old names so none are left.